The combined emulator screen is slow to redraw. Each of its eleven windows paints a whole surface of its own, filled with background first and mostly painted over again, and that picture is then copied into the frame, which was itself filled with background. Most pixels get written three or four times. I want each window to draw straight into its own part of the frame without touching anything outside it, and keyed skin pieces to be laid onto the background colour in one pass. The surface tests should pin both behaviours down before the painters come to rely on them.

Today `clsEmuAll::Refresh` builds a `SkinPainter` the size of the frame, which fills it with the pane's back colour, then asks every window for its own surface and `Blt`s it into `layout_[slot]`. The message box is cut to `kMsgBoxRows`. Each window's painter in turn fills its surface with background in the constructor, and keyed pieces are then blitted over that fill. The cost comes from this layering: background, then pieces, then a copy, then the frame's own fill underneath.

I don't want to keep separate window surfaces and merely drop the frame fill, because the copy and the window-level fill would remain. I plan to let a surface be a window onto another one. A `DirectDrawSurface7` built from a whole surface and a `RECT` clamps the area to the whole, keeps the whole's stride, and points its pixels at the whole's storage. That means every pixel access has to go through a stride rather than the width. So the constructors that own memory set `stride_` to the width, and `MutableData` returns the view pointer. The frame is then filled only outside the windows' places, and each window refreshes onto its place. For keyed pieces, `Blt` takes an optional colour to write where the key would leave the target alone. `SkinPainter` can then fill only the rows that full-width pieces don't cover, lazily, before text, boxes, other blits, or `Finish`.

The edge cases are areas that reach past the right and bottom of the whole, or start above and to the left of it. The clamped size must be the intersection. Drawing calls on the view take coordinates relative to the view and must clip to the view, not to the whole. That covers a colour fill, a `DrawBox` starting at negative coordinates and running past the bottom, and a keyed `Blt` hanging over the view's right and top edges.

The first test runs three areas over a white 10×10 surface. It checks that the view's size is the cut, and that the count of white pixels is exactly 100 minus the cut's area: nothing outside is touched and nothing inside is missed. It also checks the corners through the whole, through the view's `Pixel`, and through `ToBitmap`, so that stride-aware reading is covered. The second test blits the keyed source with a blue background over white and expects the keyed pixels to become blue while the red ones stay.